Issuing a navi short code can write that code into the wrong part. Between issuing a code and writing it into the part file, someone may save a different part under the same file name. Today the code is written into whatever part the file holds at that moment. Price updates already refuse in this situation. Short-code issuing should too: it should leave the file untouched and report an error that says another part was saved after the code was issued, naming that part and the path. Otherwise a part quietly carries a code that was issued for something else.

Right now `rewritePartFile` reads the stored file and takes its first part. It copies prices, error and flags from `from`, applies `change`, and writes the result. The check that the stored part still holds `from`'s codes only runs when `pricedPartOnly` is true. Only `FileUpdate` passes true. `NaviTanSetToFile` relies on the default false, so its lambda sets `NaviTanCode` on any part found at the path. The guard exists, but the short-code path never asks for it.

I could simply pass true from `NaviTanSetToFile`, but that would probably refuse every legitimate issue. `holdsPricedCode` likely compares the short code along with the other codes. The `from` record coming from the issuing side may already carry the newly issued code in `NaviTanCode`, or a code that differs from what the file holds. Either way the comparison fails for the right part. So for issuing I compare a copy of `from` with `NaviTanCode` cleared, which leaves only the codes the short code was issued for. I still need to check that `holdsPricedCode` really treats an empty `NaviTanCode` that way, for example by falling back to `sinacd`. If it doesn't, an empty field could make the check too loose or too strict. The two cases also need different refusal messages: "価格を計算した後に…" for pricing and "ナビ短コードを発行した後に…" for issuing, each followed by the stored part's `shownCode` and the path. A bool can't say which message to use, so I'll replace it with a two-valued enum in the header, `TSamePart { Priced, Issued }`. I'll drop the default so every call site has to choose. That means the check now always runs. Any other caller that relied on the old unchecked default has to be found and given an explicit value, so I'll grep for `rewritePartFile`. I'll also update the header comment, which still describes the bool.

On the caller side, a refusal is thrown and caught in `NaviTanSetToFile`'s try block, which probably turns it into a failed result. When several files are issued at once, the ones written before the failure keep their codes. The controller should therefore refresh its folder listing after an error and then reselect, so the list matches the files as they really are.

A test should design and save a part, and issue it a short code. Before the code is written, it should save a different part under the same name. Then it checks that the file still holds the second part without the code, and that the error text names that part. A second test should confirm that a normal issue still writes the code, and that the pricing refusal message stays the same.